The Center popup's dispatch and options pages, the notice shown after loading, and the pushback popup are still registered as empty placeholder gauges with no panel windows, so nothing draws there. They should become real gauges with their own windows, and the linkage test should expect this.

At the moment "Center Dispatch", "Center Options", "Center Updated" and "Pushback" in the gauge table are bare Gauge(name) placeholders. The linkage test checks two things about every gauge. The first is that a callback exists exactly when the gauge is in one of the known callback groups. The second is that the set of gauges with tables matches an expected set. Once these four get real element lists and mouse rects, both checks need updating. Only Center Dispatch gets a callback, CenterDispatchGaugeCallback, because its page probably has state to refresh. Options, Updated and Pushback pass nullptr for the callback.

So in the callback check I add "Center Dispatch" by name on its own rather than creating a new group for one entry. In the table-set check I add all four. The total of 166 and the uniqueness of names stay as they are, since these gauges replace placeholders in the same slots. Each one also needs a window placement at its own size: 820 by 560, 650 by 500, 400 by 250 and 600 by 380.